The logon dialog never remembers the password. Each logon, the user has to type it again, because the stored-logon class reads nothing and refuses every write. It should keep the password and the date it was saved, held only in encrypted form as AS400Password and AS400Date under \Software\HGSD\Vellicor. On a later logon the same day it should fill in the password. On another day, or when the stored value cannot be deciphered, it should offer nothing.

Right now TEncryptedStoredLogon is a placeholder. ReadPasswordDate and ReadPassword return nullopt, and WritePassword returns false, so nothing ever reaches the registry. The comment says why: storage had to wait until the encrypted store could be used. That store exists now, so I'll include foundation/EncryptedRegistry.h and route all three methods through ReadEncryptedDate, ReadEncryptedString, WriteEncryptedString and WriteEncryptedDate under HKEY_CURRENT_USER and kVellicorKey. I could write plain registry strings the way the other settings do, but the rule that the password must only ever be stored encrypted forbids that. ReadEncryptedString gives back a string, so I'll treat an empty result as "nothing stored". That probably also covers a value that fails to decipher, though I should confirm it.

Write order matters. I'll write the password first and the date only if the password write returns 0. If the password write failed but the date was written, an older stored password would look like it was saved today. The test should log on once and check that both values exist as REG_BINARY. It should check that the raw password bytes do not contain the plain text and that the date reads back as today. On the next dialog the same day, the password should be filled in. A day later, it should be empty. After I overwrite AS400Password with a plain string, the dialog should offer nothing.